In the Reset panel's direction and velocity box, the two counter fields next to the direction and velocity edits show their own control names, "EditDirX" and "EditVelX", until something updates them. A user sees placeholder text where a count should be. These fields count how many times the bars have changed the agents. Before any change they should read "0", so the panel looks correct right after it opens.

The kResetControls table describes each control in the Reset panel as a row: name, kind, parent group, geometry, initial text, range, and colour. Most edits already start with a sensible value, such as "0" for EditSetDirection and "0.7" for EditSetVelocity. The two counter edits, EditDirX and EditVelX, are the exception: their initial text is just their own name. That looks like designer placeholder text that was never replaced. Nothing resets these edits when the form is built, so the name is what the user sees.

The fix is to give both rows "0" as initial text in the table itself. I could instead write the counters out when the form starts up, but the table is where every other control gets its starting text. Fixing it there keeps the panel fully described in one place and adds no extra code path. Colour, geometry and parent stay the same; only the text changes. The counting logic itself probably just overwrites the text on each change, so I should check that it does not read the current text back as a number. If it did, "0" would parse where the name did not.

The ResetBars test that checks EditDirX before any bar movement now has to expect "0" instead of "EditDirX", ideally with a note that no change has been counted yet. A matching check for EditVelX at start-up would pin down both fields. The rest of that test, such as moving the direction bar to 15700 and reading "1.57", does not change.